The MD5 digest code is expected to work without any heap allocation, but no test holds it to that. If someone later adds an allocation on the hashing path, nothing will fail. A test should pin down that computing a digest through the OS adapter makes no allocation calls.

The MD5 tests already check the context in detail. For example, they check that QUIL_MD5_Final leaves every byte of the context zero and that the bit count carries into its high word. None of them checks whether hashing goes through the OS adapter's allocator. The adapter keeps a per-operation call counter, QUIL_Adapter_CallCount with QUIL_OP_ALLOC, so I can read the counter before a digest and compare it after. That is simpler than swapping in a failing allocator, and it does not disturb other tests. The IP parser tests are getting the same kind of check.

I include wex_os_adapter.h. The test hashes a 300-byte message built with the existing message helper, then runs it through the md5 helper. That length spans several 64-byte blocks and a partial tail, so both the block path and the padding path run. I build the message before reading the counter, in case building the Bytes allocates. If md5 or its result allocates through the normal C++ allocator, that should not touch the adapter counter, but I should check this.